Signing a PDF is slow because the page preview for the consent dialog is drawn only after the document has been prepared. Draw the preview while preparation runs, so the dialog appears sooner, but still make sure it shows the page the signature goes on.

Today the sign command calls prepare() first and then renderPage() with oPrepared.signaturePage. The two helper runs happen one after the other, and the preview waits for the whole prepare step. I want to start the render asynchronously with the requested page, oPdf.options.page, which can be -1 for the last page, and run it alongside prepare. The catch is that the renderer and the writer may count pages differently, so "last" could resolve to different pages. Choosing renderPage's page from the prepared result would bring the serialization back.

So I give renderPage an optional int *v_piDrawn out-parameter that reports the page the renderer actually drew. It is 0-based and read from the helper's PGIX field, clamped to INT_MAX. Defaulting it to nullptr keeps existing callers unchanged. The header comment should explain that "last" is resolved by the renderer's own page count. The command compares iDrawn with oPrepared.signaturePage and draws again on a mismatch. If prepare throws, the future has to be waited on before rethrowing, so no helper outlives the command. A render error has to leave the preview empty. Tests should cover a document whose page counts differ, checking that the redraw happens, and a prepare failure with a render still running.